Long renders in the view window can lose all their work if the app crashes or is closed by mistake. There should be a user setting in the render window's parameter palette that periodically saves the image every so many minutes. The setting should appear between Streams and Scale and retranslate like the other palette entries.

Today the view window's palette starts with Width, Height, Updates, Threads, Streams, Scale, Brightness and Gamma, and nothing saves the image on its own. I want a periodic autosave whose interval is given in minutes. It goes in the palette right after Streams, next to the other run controls, rather than hidden in a menu, so it sits beside the settings people already tune per render. The caption should carry its unit, as "Autosave (min)", and it probably needs a "disabled" value such as zero. The timer should stop when the window closes. Where the file goes and how it is named still needs a look in the window code.

Putting it in the middle shifts every later caption by one. In switchingLanguageRetranslatesEveryOpenWindow, the check of the first eight captions would break, so I widen it to nine and list the new caption in place. That pins both the position and the English text after switching languages. The translation catalogs probably need the new string as well.